When a user types a client code into the order header, and that client's agent works in the client's sales region but the logged-in user does not, the client should still load with that region and its agent. Only when nobody at all works in the client's region should the form warn "Não existe Representante relacionado com este cliente!", leave the agent empty and keep focus on the client field. The lookup apparently follows the current user's own regions, which can wrongly warn about clients served by colleagues. Orders must be enterable on behalf of any region's clients.

The existing test AClientIsLoadedWithItsRegionAndItsOnlyAgentThere covers a client whose region and agent match what the user sees. It does not cover the case where the client belongs to a region the user VEND1 is not linked to. I set that up by moving client 10 to SEQUENCIAL_REGIAO_VENDA 2, where its agent 20 works. I need to check how the header code finds the agent after DBEdit4 is filled. My guess is that it filters the candidate regions through REGIAO_USUARIO for the logged-in user. If so, it treats "the user doesn't work there" the same as "nobody works there", and that is the wrong question.

The fix should ask whether the client's region has any row in REGIAO_USUARIO at all, for any user. Relaxing the check everywhere would be worse, because the same user restriction probably matters for other screens or for picking clients from a search list. I'll keep the change limited to resolving the agent for a typed client. The negative path still has to behave as before: one warning, focus back on DBEdit4, and CODIGO_ENTIDADE_REPRESENTANTE left null, so the user can correct the entry.

The test pins both sides in one form session. First, with no user in region 2, entering 10 yields exactly one semAgente message, focus stays on DBEdit4, and the agent is null. Then I insert VEND2 into region 2 and enter 10 again. The message count stays at 1, CODIGO_CLIENTE is "10" and REGIAO_VENDA reads "Oeste". To start the header edit I type into DBEdit1 and press backspace, which needs vcl/WinApi.h for VK_BACK. I also register a modal handler for F_DigitacaoPedidoDetalheProduto that declines saving and exits, in case the item screen opens along the way.